When the day is loaded, the doctor column is filled from the chairs' blocks and summed loads. The Auswertung panel then sums the same day a second time to get the fees and doctor figures. The analysis should reuse the figures the doctor column was just filled from.

Today DoctorColumn::rebuild fills the doctor column and returns only the whole-unit fee, wholeUnits(load.feeCents). The DoctorLoad it built is thrown away. DR_Load writes that fee into m_txtHon and then calls refreshAnalysis. When the panel is shown, that path reaches DayAnalysis::of, which calls DoctorColumn::compute over the same chairs to rebuild the load. That is a second pass over every block and a second round of treatment look-ups. I could cache the load inside DoctorColumn, but the caller owning the value is simpler and shows clearly where it comes from.

So I add a public redraw next to rebuild that returns the full DoctorLoad. The private worker also becomes redraw and returns the load. Both rebuild overloads keep their qint64 result by wrapping a redraw in wholeUnits, so existing callers are unaffected. DR_Load keeps the load in an optional and passes it through refreshAnalysis and analysis as a nullable pointer into DayAnalysis::of. A null pointer falls back to compute, which covers the failure path and any other callers. A test should check that the fees from a given load match the figures compute produces for the same day.